When the device at the other end of the serial line stops reading, holding a repeat button such as "Volume" up keeps queuing a frame every tick, and the unsent data grows without limit. Once the line drains, a burst of stale repeats goes out, so the device acts long after the user let go. We want the queue of unsent commands bounded by age, the user told in the link notice that the line is not taking data, and normal behaviour back, with no notice, as soon as the line takes data again. This should be covered against a real pseudo-terminal, not only the fake port.

The held-button and transaction tests on the fake port already describe the rule. A send is held back once the oldest waiting send is 200 ms old. It still shows on the monitor with its transaction, and the notice says "not taking data". On the fake port a one-second hold queues only 2 frames. That port only models stalling through its `lineTakesData` switch, though. I want a test in the faults suite that shows the same thing with a real serial port on a pty, where the kernel buffers and the port's own write queue (`bytesToWrite`) are what actually fill.

The hard part is making a real pty stop taking data. `PtyPeer` reads when asked, so if I never call `received()` its side is unread. The program's writes would still land in kernel buffers for a long time before anything queues in the port. So I fill the line first. A second opening of the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`, made before `Live` opens it, writes filler until it gets `EAGAIN`. It tries 4096-byte chunks, then single bytes to use up the tail space. The kernel can keep moving output along into the far end's unread input for a moment afterwards, so one `EAGAIN` is not enough. I loop until three rounds in a row, 20 ms apart, take nothing. `filled()` records how many filler bytes went in, because the peer later reads those before any frame. A write error other than `EAGAIN` makes `fill()` fail, and the test asserts it succeeds, so a setup problem does not pass quietly. I need `fcntl.h` and `unistd.h` for the raw calls and `algorithm` for `std::count`.

With the line full, pressing "Command1" and holding for a second must still show " C 0 9  [CR] " as the sent line. The notice must mention "not taking data". The port may hold at most three 4-byte frames, which is where the `3u * 4u` bound comes from. Three and not two, because on a real timer the repeats can fall a little differently around the 200 ms edge than they do on the virtual clock.

Then the far end reads again. I accumulate `peer.received()` until the port's queue is empty and at least the filler plus one frame has arrived. I then wait another 100 ms so any late extra frame would be caught. After the filler, the data must be between one and three frames, each exactly "C09\r", with nothing torn or interleaved. A count above three means the bound leaked, and the failure message says how many frames a held second produced.

Last, the recovery. On the drained line two quick clicks of "Command17" must both go out as "C00\rC00\r", and the notice must be empty again. This checks that the bound does not swallow ordinary rapid sends on a line that is moving, and that the notice clears once data flows.